Discovery can be flooded with answers by a broken or hostile device. If memory then runs out while records are being added, the exception escapes DiscoverCamera into the caller. The call should instead return the cameras it already collected, with an accurate count, and log the failure.

Today DiscoverCamera opens its log, calls DiscoverCameraWin32 with the caller's vector, stores the result in camera_count, closes the log and returns the count. Nothing guards the call. Elsewhere, listening is now bounded per address and records are capped per adapter, but appending still allocates, so a std::bad_alloc or length error can leave DiscoverCameraWin32 partway through. That would skip log_close and throw into callers that expect an int. I take the list size before the call and catch std::exception around it. In the handler I set camera_count to the number of records appended since the call started, log an error, and let the normal log_close and return run.

I count the growth rather than reset to zero because the records already appended are valid and the vector keeps them. Counting growth, not the total size, also stays correct when the caller passes a non-empty list. I need <exception> for the catch. The flood tests check that the returned count equals cameras.size(). A test that forces allocation failure would pin down that the count still matches the list's growth, but it is hard to provoke, so that path probably goes untested.